The update check fetches its version file and the new package over whatever address it is given, plain http: included. It keeps any package that downloads completely, whether or not it is the package the version file announced. I want the updater to use only https: addresses, wherever they come from, and to log any other address and ignore it. The version file should name the package's SHA-256 and size. A download whose size or hash differs should be deleted, logged and shown as "Download failed.", and should never reach the opener.

Today the update tests run against a plain local HTTP server. The version file they serve is just a version line followed by notes. Both addresses come from QUILLORA_VERSION_URL and QUILLORA_PACKAGE_URL, and the address helper returns whatever the variable or the built-in default holds. In the dialog, a download counts as successful if the reply succeeded and the QSaveFile committed. Nothing compares the bytes with anything the version file says.

The plan has two parts. First, the address helper accepts only addresses starting with "https://", ignoring case. An empty address stays as it is. Anything else is logged with the address and the variable name and treated as no address. Second, the version file's second line carries the package's SHA-256 in hex, a space, and its byte size. The dialog receives this as a PACKAGECHECK through SetPackageCheck. Parsing it is probably a matter for UpdateVersion, which still needs a look. While data arrives, the dialog hashes it and counts it. As soon as the count passes the promised size, it logs, cancels writing and aborts. That way an oversized body never goes on to the end. When the download finishes, MatchesCheck compares the size and hash before committing. A mismatch logs both sets of values and drops the file. Without a check nothing is downloaded at all, and that is logged too. I prefer this to checking the file after it is committed, because the QSaveFile already gives me cancelWriting. A bad package then never exists under LocalPackagePath().

The tests now need https:. I switch them to LocalHttpsServer. In initTestCase I make a local certificate in a QTemporaryDir and add cert.pem to the default QSslConfiguration's CA certificates, so the process trusts it. Each test's server is built from cert.pem and key.pem. The start-up test elsewhere needs the same setup. The closed-port test only changes its scheme to https:, because the closed port still comes from LocalHttpServer.

OfferedDialog takes the package it offers and writes CheckLine for it, which is the SHA-256 hex, a space and the size. The tests that download a specific package pass that package, so the hash agrees. The notes pane shows the whole version file, so the dialog test now expects four lines, and it checks that the text starts with the version and the check line.

The edge cases are one changed byte, one byte short and one byte long. For the long case the abort happens during the data path, and the reply then fails, so MatchesCheck is probably never reached. The short and changed cases log from MatchesCheck. The test therefore adds the two log counts and expects exactly one new line across them. In every case the dialog closes with "Download failed.", the opener is not called, and only "ver" remains in the app data directory. A version file without a check line still offers the dialog. Clicking Update then ends the check with no request to the package path.

For addresses, an http: QUILLORA_VERSION_URL must make RunCheck return nothing, and the server must see no request at all. The log must name the address and the variable. An http: package address must make UpdatePackageAddress() empty. Together these should give exactly two new "is not an https: address" lines. I also need to check that other callers of the address helper cope with an empty result.